The speech recognition reply parser still reads the service's JSON with Boost's property tree, while the neighbouring service code already uses Qt's JSON classes. The property tree cannot tell arrays from objects, or strings from numbers, so the code has to guess at the shape of the input. An empty top-level array even slips through as an empty answer. The parser should read replies with Qt's own JSON support, keep today's outcomes for well-formed replies (service error, no result, joined transcripts), and reject anything that is not a JSON object.

Today `RecognitionReply::parse` copies the bytes into a std::string, runs `pt::read_json` inside a try block, and returns the default reply if a `ptree_error` is thrown. The property tree has no notion of arrays. To reject a top-level array, the code checks whether the first child has an empty name. That check misses `[]`, which reads as an empty tree and is then treated like `{}`. Transcripts come out through `get<std::string>` and are converted back with `fromStdString`, and any scalar is accepted as text.

I'll parse with `QJsonDocument::fromJson` and a `QJsonParseError`. Anything that fails to parse, or whose document is not an object, returns the default reply, which makes "the interface always answers with an object" an actual check. The presence of an `error` key still marks a service error, whatever its value. For the results I walk `value("results").toArray()`. An absent or non-array value then yields nothing, where the property tree would have iterated an object's members. For each result I take the first alternative's `transcript` as a string, trimmed, and skip it when empty. A non-string transcript becomes an empty string and is skipped rather than stringified. That is a small tightening I accept. The NoResult and joining logic after the loop stays as it is.

The Boost includes and the namespace alias go away, so the build files probably no longer need Boost for this target; that still needs a look. Tests should cover: malformed bytes; a top-level `[]`; `{}` giving NoResult; an error object giving ServiceError; a result with empty alternatives being skipped; whitespace trimming; and several results being combined in order.